The colour memo paints tag, comment and attribute text in hues the highlighting rules chose for a white page. On a white background some of these, such as the comments' gray or magenta, are too pale to read comfortably. On a dark theme, deep colours like blue or dark red nearly disappear. The wanted result is highlighted text that always reaches a readable contrast against whatever background the theme gives. Colours that already read well should stay as they are, and the rules' hues should be kept otherwise.

ToQColor converts a rule's TColor directly into a QColor unless it is a system colour. It ignores palette.color(QPalette::Base), which is the page the text lands on. The rules' colours were picked for white, so a gray comment on white, or pure blue on a dark editor base, ends up below a comfortable text contrast. I want one helper, ReadableOn(colour, background). It returns the colour untouched when its contrast ratio against the background already meets a text threshold. Otherwise it darkens the colour on light backgrounds and lightens it on dark ones until the threshold is met. Working on the rule's own hue, instead of swapping in palette text colours, keeps the highlighting recognisable. I will expose ContrastRatio and the kTextContrast constant so tests can check the threshold.

The same helper also suits the main form's instruction panel. It draws white text on the theme's Dark role, and some themes make that role pale. Running the Dark colour through ReadableOn against white fixes it without hard-coding a colour.

The existing render test, MainWindowRulesColourTagsCommentsAndAttributes, counts ink of exactly c.colour. Its expected colour now has to become ReadableOn(c.colour, white), or the gray comments will fail to match. A separate test should fix the behaviour in both directions. Blue on white is kept as is. Gray (128,128,128) and magenta on white are changed. Blue and dark red on a near-black background such as (30,30,30) are lightened. For every case the result must reach kTextContrast against its background, and it must equal the input exactly when the input was already readable.